The desktop window is currently the only way to run an erasure. Servers and scripts need a command-line tool that can do the same three jobs: erase files, wipe a mounted volume, and wipe a volume's free space. That tool should show the same progress figures the window shows. These are the transfer rate, the estimated time left, which pass is running and the current phase, all smoothed over recent seconds so a slow sync does not make them swing. The figures must be computed once and shared, so the window and the terminal never disagree.

Right now MainWindow::updateProgressInfo does all the progress arithmetic itself. Each time the timer fires, it pushes a RateSample {ms, bytes, done} into a std::deque, taking the values from jobClock and jobStatus. It then drops samples from the front while more than two remain and the oldest is over kWindowMs (5000 ms) old. Once at least 0.9 s of window has built up, it computes a rate and an estimated time left from the first and last samples. Formatting goes through file-local rateText and timeLeftText helpers, and the pieces are joined with "  ·  ". It also appends "pass X of Y" when passes > 0 and the phase when one is set, and falls back to "Starting…". launchJob resets the deque with a single zero sample.

A terminal client cannot reuse any of this. The logic lives in an anonymous namespace, it is tied to MainWindow::tr, and its state is a private member of the window. If I copied it into the CLI, the two copies would drift apart. So I am moving it into an engine-level velmora::ProgressMeter. It gets start(), which replaces the rateSamples.assign reset, and sample(elapsedMs, JobStatus), which records one point and trims the window. A third method, figures(), returns the joined text. The window keeps only what belongs to the widget: it puts the eliding of the current item on its own line, sized to the label's font metrics and width, and shows that line only when no phase is named. Because the phase string is no longer a local in the window, that condition now asks jobStatus.phase() directly.

Another option was to have the meter return raw numbers and leave the formatting to each front end. I don't want that, because the text is where the two could visibly disagree: rounding, the GiB/s threshold, the plural handling for minutes. The translations must also work outside the GUI, which is why installTranslations takes a QCoreApplication.

The edge cases have to carry over unchanged. There is no rate until 0.9 s of window exists. The window never shrinks below two samples, even after a long stall. No time left is shown when the units rate is zero or done ≥ total. Under a minute, the seconds value is clamped to at least 1. Between 60 s and 90 min it is shown in minutes, and above that as hours and minutes. The header now includes progressmeter.h and drops <deque>. The same refactor pass also moves the wipe-refusal checks into the engine, so the CLI can refuse the same volumes. refusedForWipe then only maps the enum to its warning text.

A test should feed ProgressMeter a synthetic sequence of samples and check three things. First, "Starting…" appears before 0.9 s. Second, the rate over a sliding 5 s window ignores older bursts. Third, the time-left wording is right at the 60 s and 90 min boundaries, and "pass n of m" and the phase text are appended in order.